When the front end can run ahead of the core, the compressor still pays for a full front-end step on every host sample. That means advancing the parameter smoothers and the tempo, and recomputing the style, drive and band-release terms, even though none of these change while the front end is at rest. Per-host-sample results in the oversampled path also go through a 14-channel double buffer indexed by enum. That layout drops the frame's input gain and is awkward to extend. I want this per-sample cost gone with output and meters unchanged. A reset must still silence what is left of a block.

Today, `processOversampledBlock` walks the host samples in stretches of `coreStretchLength`. Each front-end step goes through `advanceNativeFrame`. Its frame is split across the channels of `frameScratch`, a `juce::AudioBuffer<double>` with 14 channels, by `storeFrame`, and the input gains go into a local `inputGains` array. After the chain, the peak reduction, the five operating-point values (detector level, threshold, over-threshold, knee, ratio) and the mean gain land in further channels. The way down rebuilds a frame with `loadFrame`, which hard-codes `inputGain = 1.0`, and gathers the meter values from seven channels. `processNativeBlock` also calls `advanceNativeFrame` for every sample of its stretch.

The cost I want to cut sits in `advanceNativeFrame`. Every call advances `paramSmoothers`, moves `smoothedBpm` toward `hostBpm`, and redoes the style weights, the drive and the tempo-synced band release coefficients. While `frontEndIndependentOfCore()` holds, the smoothers and the tempo should be standing still, so those terms equal what the previous step left. I am splitting the step into `advanceFadeIn`, `updateSmoothedTerms` and `advanceInput`, and adding `advanceNativeFrameAtRest`, which runs only the fade-in and the input stage. The fade-in still has to advance every sample because it ramps on its own. The first sample of each stretch keeps the full step. That way any setter since the last stretch, or since the last block, is picked up before the at-rest steps start. I use the at-rest form only inside the `frontEndAhead` branch, and only after that first sample. In the native path I use it for `i > 0`; I still need to confirm that that loop only runs under the same at-rest condition, probably the one the surrounding comment about the input passes describes.

For the storage I am replacing the channel buffer with a `std::vector` of a small record: the whole `NativePostFrame`, `peakReductionDb`, `meanGain` and a five-element `operatingPoint`. This keeps each host sample's data together. It drops the enum, `storeFrame` and `loadFrame`, and lets the frame's real `inputGain` survive. The passes can then read `records[first].frame.inputGain` directly instead of the separate `inputGains` array. A side effect is that the output stage now sees the true input gain instead of 1.0. I need to check whether `finishNativeFrame` reads `frame.inputGain` at all, because if it does, output could change.

Several details have to carry over. A recovery inside `finishNativeFrame` resets the oversamplers, which clears the records, so the way-down loop must copy each record before calling it. This keeps the rest of a block after a recovery that plays on silent, as the header comment promises. `resetOversamplers` used `hasBeenCleared()`. A vector has no such flag, so I add `frameScratchWritten`: it is set whenever the oversampled path takes the records, and the reset fills the vector with default records only when the flag is set. `chunkLimit` must read `frameScratch.size()` cast to int, so an unprepared, empty vector still returns early.

Elsewhere, the header needs `<vector>`, the record type, the new member functions and the flag. Wherever `frameScratch` used to be sized in prepare, probably via `setSize`, it now has to be resized, and I still need to check that.

Tests should pin down several things. Output and meter values must be bit-identical to always taking the full step, both across stretches and across block boundaries with a parameter or tempo change landing just before a stretch. After a stability recovery mid-block with `stopAtRecovery` off, the remaining samples must come out silent. Processing before prepare must produce nothing. The fade-in must still reach exactly 1.0 while at-rest steps are running.